When a GUI simulation run uses linked ports, tests cannot see which device node actually sits behind a given COMn. The wizard's port rows and lists should show that node as a tooltip, and the tests need to be able to check it. Checking it shows the user where a port really leads.

GuiSimRun sets up a ports folder (m_ports) and, through watchPorts, registers the devices \\.\COM1 up to \\.\COMnLast with the coordinator. The ports folder holds links named COMn, but the harness has no way to ask where such a link points. I want a small query, portNode(nPort), that builds the path from m_ports.dir() plus "/COM" and the number. It returns the symlink target when the entry is a symlink and an empty string otherwise. A port with no link behind it then reads as "no node", which is how the developers' page should show ports with nothing there. This needs QFileInfo, so I add that include.

I check isSymLink before calling symLinkTarget so the missing case is explicit and does not depend on what symLinkTarget returns for a non-link. Tests should confirm two things. First, the progress page's row tooltip and the developers' page list tooltips equal the link target. Second, that target is not empty for a linked port, and the tooltip is empty for an unlinked one such as COM1.